The batch tool only writes PNG. Any other extension is rejected, and `--multipage` is refused outright as unavailable in this version. Users want the output extension to choose the format, with the same set the desktop program offers: .bmp, .gif, .jpg, .tif, .psd, .pcx, .pdf and .png. With `--multipage` they want every page in one .pdf or .tif document instead of numbered files.

The existing behaviour must stay. A lone page keeps the chosen name, several pages get numbered names, and no file is ever left half-written.

Today `PageFileWriter` does all the file handling itself. Each page goes through `writeAside`, which opens a `QTemporaryFile` next to the target and fixes its permissions from the umask. It then encodes the page as PNG with `QImageWriter`, fsyncs the file, and later `moveIntoPlace` renames it to the final name. Page 1 waits as a temporary file in `m_pendingFirst` until page 2 shows whether numbering is needed, and the destructor deletes that file if the run ends early. Failures use a local constant 75 for the path/file access error. The format is fixed to "png", and the argument parser rejects every other suffix and `--multipage` before this class is reached.

To add the other formats and a multipage document, I could keep this temp-and-rename scheme and swap the encoder. That would duplicate what the output module already does. `createPageWriter` gives a `PageWriter` per `ImageFormat`, with `write(page, path, error)` for a single file and `writePages(list, path, error)` for a document. Those writers are meant to produce files whole or not at all. `QImageWriter` probably cannot produce PSD, PCX or PDF anyway. So I will drop the temporary files, the umask and fsync handling, and the rename from this class, and delegate to the output writers. The error code becomes the shared `err::PathFileAccess` instead of the bare 75.

The constructor takes the output name, a `multipage` flag and `WriteOptions`. It looks up `formatFromFileName` and creates a writer only when the format exists and, for multipage, is Pdf or Tiff. The parser already rejects other cases. I still want the class to stand on its own, so with no writer the first `write` raises, with a message that depends on whether a multipage document was asked for. Since page 1 now waits as a `QImage` in memory rather than on disk, the destructor becomes the default: there is nothing to clean up.

In numbered mode the flow stays the same. Page 1 is held back. When page 2 arrives, page 1 goes to `numberedPageName(m_output, 1)` and then each later page goes to its own numbered name. `finish` writes a lone page 1 under the chosen name. In multipage mode, pages collect in `m_document` until `finish` hands them all to `writePages`. I convert each to `Format_RGB888` because pages carry no transparency, which saves a byte per pixel while they wait. Since the document lives in memory until the end, the usage text should state that cost. `finish` with no pages writes nothing.

I also add a `pagesWritten` count alongside `written()` so the caller can report results. In multipage mode it becomes the document's page count. Failure semantics change slightly and the header comment must say so: numbered pages already written remain, and a failed document write leaves no document. The parser must accept the new suffixes with an error message that lists them, and turn the `--multipage` refusal into a .pdf/.tif check. The caller must pass the flag and options through. That call site, and any test that builds this class with the old one-argument constructor, still needs a look.

Tests should run the batch executable against an empty settings folder. They should check that each suffix yields a readable file of that kind. They should check that a lone page keeps the chosen name while several pages become Sheet1, Sheet2 and so on. A multipage .pdf should report the right page count through pdfinfo, and a multipage .tif should report one frame per page through identify. Finally, `--multipage` with, say, .png should be refused.